The search code mixes two styles for placing the reference and pointer markers. Signatures and locals use the right-aligned form, such as `SearchContext &c` or `const Position &pos`, while the project elsewhere probably favours attaching the marker to the type. The mismatch makes the search sources read unevenly and produces noise whenever someone's formatter touches a line. Every reference and pointer declaration in the search files should use the type-attached form (`SearchContext& c`). Behaviour must not change, and nothing else in these files should be reformatted along the way.

The search files all write the reference marker against the name. In this file that covers `stopRequested`, `outOfTime`, `singularTest` (including its `bool &singular` out-parameter), `mateBeforeMoves` and `searchNode` itself, plus the local bindings `Position &pos`, `PlyRecord &rec` and `PlyRecord &child`. The quiescence, extension and pruning sources and the shared header do the same: `pawnsOnSeventh`, `previousPieceTo`, `recordMove`, `recordNullMove`, `preMovePruning`, `quiesce`, `extensionFor` and the others. None of this is a bug. It is a style inconsistency, and the goal is one convention everywhere.

I am moving the marker onto the type, because that reads the declaration as "a reference to SearchContext", which matches how the parameters are used. I am doing it as a pure token move: only the placement of `&` and `*` changes, never the types, constness or names. I considered running a formatter over the whole tree with a pointer-alignment setting instead. That would probably also rewrap long signatures and shuffle other whitespace, which mixes unrelated churn into the history. So I keep it to declaration markers only, and where a signature already wraps, as `extensionFor` does, I leave the continuation line alone.

A few edge cases need care. The change touches only declarations, not uses. Expressions such as `&list` in `const MoveList* source = &list`, address-of operators and bitwise ANDs like `(n.depth / 2) & ~1` or `& RowMask[...]` have to stay exactly as they are. A blind search-and-replace on " &" would corrupt those, so I check each hit by hand. Declarations with several declarators on one line would read misleadingly in the new style. I should look for any such lines in these files and split them if they exist, rather than silently change their meaning. Out-parameters like `bool& singular` keep their semantics; only the spacing moves.

Declarations and definitions have to move together. The header declares `preMovePruning(SearchContext& context, const NodeState& node)`, and its definition in the pruning file, along with `razoring` and `reverseFutility` there, takes the same form. Mismatched spacing would still compile, but it defeats the point. The helpers in the extension file (`isTactical`, `lateMovePruned`, `lateMoveReduction`, `reverseFutilityMargin`) and the quiescence helpers (`quiescenceMode`, `worthDeferring`) get the same treatment. Whether other directories outside search use the old style still needs a look. Whatever I don't cover now should at least be consistent within each file.

Testing is about proving nothing changed. The build must succeed without new warnings. A fixed-depth bench from a set of positions should give identical node counts and best moves before and after, since any difference would mean a token other than a declaration marker got altered. If the project has a formatter config, I should check that it agrees with the new style, so the next automatic format doesn't flip these back. If it doesn't agree, updating its pointer alignment belongs with this change.

Finally, I keep the comments untouched. The step-numbered comments in `searchNode` and the descriptive headers above each helper stay word for word. That way a reviewer can see at a glance that only marker placement moved.